The service's memory budget does not bound answers well. Answers that are made but not yet written are counted past the limit, and a client that stops reading can keep a large backlog queued with nothing that ever reclaims it. Everyone else then waits to read. I want each connection's unwritten answers accounted for. A connection's first 64 KiB of answers should stay free, as small messages are. When unwritten answers hold more than half the limit, the service should close the connections holding the most, largest first, until answers hold no more than half. That keeps one non-reading client from starving the rest.

Today `MemoryBudget` hands out `Claim`s. Readers `grow` them and wait in arrival order. Answers already made go through `grow_now`, which takes the bytes at once, past the limit if need be, and holds back waiting readers. A claim can also `absorb` another claim and `end_exemption` while keeping its bytes. This covers input well. For answers it only records the damage: nothing ever gives that memory back except the write completing. A peer that never reads can pin answer bytes indefinitely and push `used_` over the limit for everyone.

The fix keeps input on claims and moves answers to a separate accounting. Each connection opens an `AnswerAccount` via `open_account` with an `evict` callback. The bytes of each answer in flight live in an `AnswerBytes`, which `resize`s as text is appended or written out. The budget tracks `answers_` alongside `used_`. Each account's `counted_` is only what lies past `free_answer_bytes_`, which defaults to 64 KiB and can be passed in for tests. That way small answers never touch the mutex-heavy path in practice.

In `recount`, once answers exceed half the limit, the budget picks the accounts holding the most, largest first. It evicts them until answers are back within half. I prefer this over making answer producers wait. The answers already exist, so waiting would only stall the batch and keep the memory anyway, and a slow reader is exactly what we want to shed. Claims could have carried this, since `grow_now` already exists. But claims have no notion of an owning connection to close, so I am dropping `absorb` from `Claim`. `AnswerBytes` gets its own `absorb` for joining counts within one account.

I also want to simplify exemption. `end_exemption` goes away, so an exemption now ends only when the claim is given back, and only then can another claim become exempt. The header comment should say this plainly. This probably works because input memory is now given back as soon as a message is parsed (the new `MessageInput::parsed` elsewhere), so holding the exemption until release no longer delays the next waiter much.

Several edge cases need care. `evict` must be called at most once per account, which is `evicted_` under the budget mutex. It may run from any thread and must not block, because it fires inside whichever connection's `recount` tipped the balance. `unwritten_` is atomic so `unwritten()` reads without the lock. `counted_` and `evicted_` are guarded by the budget mutex, even though the annotations cannot express that on the nested class. The account's destructor must `close_account`, which removes it from `accounts_` and gives back `counted_`. `AnswerBytes` with no account counts nothing, so unbudgeted streams keep working. The class becomes `final` since its rule overrides are private.

Elsewhere, `ByteStream` needs `set_answers`. `PayloadReply` should hold `AnswerBytes` and `count()`/`written()` around its text. Gathered replies (HTTP, KLAR) need a cap, `kMaxGatheredAnswer`, since they are held whole. `Admission` should carry the peer and log target so an eviction can be logged by name. Tests should pin down several behaviours:
- answers within the free bytes leave `unwritten()` at zero;
- crossing half the limit evicts the largest account first, and only as many accounts as needed;
- `evict` fires once, with the connection's unwritten bytes;
- destroying an account returns its bytes;
- answer bytes counted past the limit make readers wait;
- a second claim cannot become exempt until the first is released.